When both amp chains receive the same sample, the plugin still runs the whole chain ahead of the cabinets twice. That happens in mono routing, where one input feeds both chains, and with identical stereo inputs. Everything before the cabinets (input filter, tube stages, tone stack, power amp, oversampling) costs twice the CPU for identical results. I want that shared part computed once in those cases. The output must stay bit-for-bit what two separate chains give, including after the two inputs start to differ mid-stream, and in every preset and quality mode.

Today processFrame runs processChannel(0, left, m_fCabVolL) for the left chain. For a 2-in/2-out frame it then runs processChannel(1, right, m_fCabVolR) separately. In mono routing, left and right resolve to the same input sample, so both chains start from identical state and do identical work on everything before the cabinet. Only the cabinet and the output gains really differ per channel: each channel has its own m_pCabinet and its own cabinet volume. The test will set "Cab Vol R" to 0.7 to make sure that case stays covered.

I'll split processChannel into processAmp, which runs from the input sample to the subsonic filter's output and returns a double, and processCabinet, which applies the cabinet and gains. processChannel becomes processAmp followed by processCabinet, so the mono-input path keeps its behaviour. On a stereo frame where the chains are still alike and the two selected samples match, I run processAmp(0, left) once and feed the result to both processCabinet calls. Both cabinets still run on every frame where the cabinet is in the chain, so their state never needs copying.

I'm not keying this on the routing controls, because routing can change mid-stream and identical stereo inputs would be missed. Instead I track m_bChannelsAlike. It is true from creation, and while it holds, the right chain's pre-cabinet objects are stale. They are logically the left chain's. On the first stereo frame whose samples differ, separateChannels copies the left chain's state into the right chain and clears the flag. The copied state covers the input filter, both tube stages, the gain-stage and tone-stack filters, the DC blocker, the power amp, the subsonic filter and every oversampler. Then both chains run normally. Once cleared, the flag stays cleared. That is always correct; it just stops sharing. Some of these objects own buffers or pointers, so plain assignment isn't enough for them and they need a copyStateFrom. The partitioned convolution store needs one that copies its bins, active partition count, step shape and offsets. A kernel rewrite still in progress across partitions must carry over too. The DC blocker, subsonic and oversamplers I'm assuming are plain values that copy by assignment; that still needs a check.

The sample comparison uses bit patterns rather than ==. +0 and -0 compare equal but could take different paths through sign-sensitive shaping, so treating them as the same could break bit-exactness. A NaN equals itself bitwise, so a NaN on both inputs keeps sharing instead of forcing a pointless separation. With identical bits, the two computations are identical, which is the guarantee I need. I'll also add setChannelSharing(false) to disable the sharing. Output must not change with it, so it mainly exists to compare against. Disabling it while alike simply separates on the next stereo frame.

The output meters are now set once after both channels are computed on the stereo path, with the same values as before. The 1-in and other layouts go through the old single-chain path unchanged.

The test should run two harnesses per preset, for both kStandard and kHigh quality and for all three routings: stereo, mono from left and mono from right. One harness shares and the other has sharing disabled, and their output must match by memcmp. The first half uses a guitar-like tone with a stretch of alternating signed zeros. In stereo routing both inputs get it; in mono routing only the input actually taken does, and the other input gets a different tone. The second half feeds different signals so the channels separate mid-stream. A convolver test should also check that an engine taking over another's state mid-block, with a kernel rewrite pending, then matches it bit for bit, including through a later rewrite.